A spoken announcement currently does all of its work on the thread that owns the zones, including turning the text into speech. While a voice is being synthesized, every other zone request and live update waits behind it, and nothing stops one account from sending several announcements at once. Announcements should be checked quickly, with errors such as unknown zones answered before any speech is made. Speech should be made away from the zones, with a small bounded backlog that answers 503 when full. Each account should have at most one announcement in progress.

Today the announce route hands the whole job to the backend's announce method. By the backend's thread rule, every method other than post, mediaDirectory and logFilePath runs inside a job given to post, which means on the zones' thread. In the service backend, ZoneWebBackend::announce builds a ZoneAnnouncementRequest and calls ZoneAnnouncement::announce, which both speaks the text and starts it on the zones. The zones' thread is therefore busy for as long as synthesis takes. The test backend simply returns Failed with the "spoken announcements need "quorvactl serve"" message, without looking at the request.

I am splitting the announcement into three steps on the backend. checkAnnouncement runs on the zones and refuses unknown zones or unready zones cheaply. speakAnnouncement may run on any thread, takes a cancelled callback and returns an opaque WebSpeech. startAnnouncement runs back on the zones and puts that speech on them. On the web side, the speaking step needs a thread of its own. I could reuse onWorker and m_workers, but that pool also does password hashing and file work. Two long syntheses would hold both of its threads, and thirty-two more would fill its queue and make sign-ins answer 503. So I am adding a second WebWorkerPool, m_speech, with one thread and its own bound, maxQueuedSpeech, defaulting to 4. A single thread keeps the speech engine's load predictable. onWorker and onSpeechWorker both go through one onPool helper, so the 503 answer for a full queue is written once.

A small pool still lets one account fill the queue. WebAnnouncers keeps a mutex-guarded set of accounts, and claim returns a Hold, or nullptr when the account is already present. The Hold keeps a shared_ptr to its owner, so it outlives teardown order. release is idempotent through an atomic flag, because the place can be given back either explicitly or by the destructor of the last copy. The place has to be given back before the answer is sent. Otherwise a client that fires its next announcement the moment it hears back would be refused for a place that is about to free up. That is why answerAnnouncement takes the hold and releases it before responding. Every exit path needs this: the check refusal, a speech failure, a full speech queue, a cancelled job and the final start result.

The m_speech member sits after m_alive. Members are destroyed in reverse order, so the speech pool stops before the alive flag goes away, and its jobs can still read the flag. The cancelled callback should probably consult that flag so that shutdown does not wait on a long synthesis. I still need to check how WebWorkerPool's destructor drains or drops jobs that have not run yet. Those jobs hold Holds and responders that must not answer into a dead WebApp. WebSpeech gets a virtual destructor so the service can carry its PcmClip inside ZoneSpeech and recover it with dynamic_cast.

Tests against the test backend should pin down several things. An announcement to a missing zone gets the unknown-zone refusal with "These zones do not exist." before any speech step. An announcement to existing zones fails with the serve message. A second announcement from the same account while the first is queued is refused, while another account is accepted. Once the first answer has arrived, the same account can announce again at once. Filling the speech queue past maxQueuedSpeech returns 503 and gives the account's place back.